The temporary folder that holds Qt's settings for a run should still go away when Qt ends the program with exit() because the display went. Today that clean-up relies on Qt after its own statics may be gone, and only one object may live at a time.

Right now QtStateForTheRun keeps its folder in a global, g_liveFolder, and registers RemoveLiveFolder once with std::atexit. At exit that function calls QTemporaryDir::remove and PointQtSettingsAt(kNowhere). Both are Qt calls made from an atexit handler, at a point where Qt's own statics may already be destroyed. The single global pointer also means a second object would take over the first one's slot, which is why the header says "One object at a time". I want each object to own its exit-time removal, so I reuse the exit hook the form code uses for its last memo write (renamed from WriteOnExit to ExitHook) and give the class a removeAtExit_ member.

The hook removes the folder with std::filesystem::remove_all and an ignored error_code, so nothing Qt is touched. I encode the path with QFile::encodeName while Qt is still alive. If the folder is not valid, no hook is made. In the destructor I reset the hook before the folder. With that, the "One object at a time" note can go. A test should end the program the way a lost display does and check that no temporary folder is left behind.